In TJSONUnMarshal, Unmarshal and UnmarshalTaking each repeat the same work: checking that the input is an object, clearing warnings, building the reader, and reading the top-level object. The only difference is whether long strings may be taken out of the document. I want one place for this logic, so that future fixes to validation or setup apply to both entry points and the two cannot drift apart.

Right now Unmarshal takes a const TJSONValue pointer and does four things. It throws EConversionError if the value is null or not an object, clears FWarnings, builds a TReader bound to *this and the document, and reads the top-level object. UnmarshalTaking repeats all of that on the unique_ptr it owns. The one difference is the third reader argument: UnmarshalTaking passes !HasReferences(*AData), so strings may be moved out of the document unless some reference will read a form a second time. The duplication is small, but it already keeps two copies of the error text and of the reader setup. I'll add a private Read(const TJSONValue*, bool ATakeTexts), declared in the header, that holds the shared body. Unmarshal will call Read(AData, false) and UnmarshalTaking will call Read(AData.get(), true).

I'm passing a flag rather than having UnmarshalTaking forward to Unmarshal and then strip texts afterwards, because taking texts has to happen inside the reader while it walks the document. Inside Read, the reader's flag becomes ATakeTexts && !HasReferences(*AData). With false, HasReferences is short-circuited, so Unmarshal behaves exactly as before, with no extra scan and no mutation of a document the caller still owns. UnmarshalTaking still owns AData for the whole call, so get() is fine.

Tests should check three things:
- A null or non-object input still throws the same message through both entry points.
- Warnings are reset on each call.
- A document containing references still decodes correctly through UnmarshalTaking.